The fixity manifest that the archive writer keeps records only a digest for each frame. It says nothing about the tags, the attached files, or the recording date. It also ignores the frames' own timecodes. Someone checking an archive later against its manifest therefore cannot tell whether the metadata or the attachments were altered, or whether the frame times still match what was written. The manifest should also vouch for everything beside the frames, meaning tags, attachments, date and the per-frame times, so that it covers the whole data set and not just the pixels.

Today `ArchiveWriter::add_attachment`, `set_tags` and `set_date_utc` simply forward to the mkv writer and keep nothing for fixity. In `store_frame`, the manifest gets `add_digest(frame_count(), digests[slot])` and nothing else, even when the caller supplies timecodes. The manifest can therefore confirm the frames' content but not their times, and it cannot confirm anything the header carries. Reader-side work elsewhere (header faults, a frame-times tag, cluster CRC checks) needs the manifest side to record the same facts, so that a later verification has something to compare with.

My plan is to keep a `data_set` member. Each of the three setters feeds it as well as the mkv writer: attachments by name, MIME type and bytes, with a `fixity::FrameHasher`, plus the tags and the date in nanoseconds. I write the data set's hex digest into the manifest as a comment prefixed by `fixity::kDataSetLine`. I write it lazily, on the first stored frame, because the setters may be called in any order before frames start and the digest must see all of them. I don't put it in `start_manifest`, because metadata set after the manifest starts would be missed. A `data_set_written` flag makes it happen once. The comment is only written when `writer.checksummed()` holds; the flag is set either way, so a non-checksummed file never gets the line later. For timed frames I call `add_timed_digest` with the frame's own timecode and keep `add_digest` with the frame count otherwise.

Frame times get a separate running digest. I add to it only after the mkv writer accepts the frame, because a refused frame is retracted from the manifest and must not leave its time in the chain. The chain applies only when `writer.frames_at_own_times()` is true. One frame without timecodes breaks it, and `times_chained` goes false. At `close()`, after `writer.close()`, I append the `kFrameTimesLine` comment only if the hasher exists and the chain is unbroken. The manifest is still discarded when no frames were written, as before. Note that `frames_at_own_times()` and `checksummed()` probably need to exist on the mkv writer, and the header needs the new members.

Tests should pin down several things. An archive with tags, two attachments, signed samples and shared timecodes should produce a manifest with both comment lines. Timed digests should carry the given timecodes. A refused frame should not disturb the times digest. Mixing untimed frames into an own-times archive should drop the times line. Changing a tag or an attachment byte after writing should make the data-set line disagree on verification.